Three places centre a window on the screen: the Qt message box, the Qt form window and the Win32 form window. Each computes the centred offset by hand with the same clamp-at-zero formula. I want a single shared definition, so the rule cannot drift between backends and can be tested once.

Right now CentredMessageBox takes the primary screen geometry and the frame size, then moves to screen.left() plus std::max(0, (screen.width() - frame.width()) / 2), and does the same for the vertical axis. The Qt FormWindow does this with a frame size built from its placed margins. The Win32 FormWindow does it with GetSystemMetrics and the window rect. The logic is identical everywhere, including clamping to zero so that an oversized window keeps its top-left edge on screen rather than going negative. I'll move it into a free function, CentredOffset(available, extent), in ui/centring.h.

Each caller keeps its own way of getting sizes, and the two Qt callers still add the screen origin themselves. The helper only returns the offset within the available span. After that, <algorithm> is no longer needed in these files. A test should pin down three cases: exact centring, integer division on odd differences, and a result of zero when the extent equals or exceeds the available size.